The crossword menu can export a finished puzzle as HTML, PDF, SVG or ipuz, but it cannot export it as a single page that someone can open and solve in a web browser. Users want that option in the crossword menu. Like the other exports, it should be available only when they are available.

In createMenus, the crossword menu builds the export actions through namedAction, one after another, with exportIpuzAction last before fillSeparator. updateControlsForMode then pairs each action with a bit from the Action enum. All the exports share kCopyWord, so they turn on and off together. The web-page export is a new action of the same kind. It should sit right after the ipuz export so the menu order stays grouped, and it takes kCopyWord so it follows exactly the same enabling rule as its siblings rather than getting a new bit of its own.

Besides this file, the header needs the exportWebPageAction pointer and an exportWebPage slot, and the print-handler wiring has to connect triggered to it. applyPrintCaptions has to set its text from an OwnText entry. I should also update the kCopyWord comment. The slot itself probably lives in a new publishing source. A test should check that the action exists under its object name, appears after the ipuz export, and is enabled and disabled in step with exportIpuzAction across modes.